The canvas can only draw over its whole visible area. Callers that redraw one item, such as a name whose clip is its item's rectangle, cannot limit drawing to a box. Inside the box the pixels must come out exactly as in a full draw, and outside it nothing may change.

Today Canvas holds a const DeviceView, so its Visible and ImageClip are fixed for the whole paint. Every fast path that culls against Visible, or writes straight into the image within ImageClip (the dash strips, the queued fills), sees the whole view. To confine drawing to a box, I want to shrink both rectangles to the box: Visible intersected with the box, and ImageClip intersected with the box shifted by view_.Shift. I save the wide values on the first narrowing, so repeated narrowing always intersects against the original sight and never against the previous box. That means view_ can no longer be const. I flush before changing the bounds, because queued rectangles were gathered under the old ones.

Painter-based drawing also has to respect the box. I clip the painter lazily, with a save and a setClipRect that intersects with Visible, the first time the painter is handed out or queued fills are drawn. That costs nothing when no one paints through it. widen() flushes, restores only if a save happened, and puts both rectangles back. Calling widen() without a prior narrow() does nothing. Tests should check that a narrowed draw matches the full draw pixel for pixel inside the box and leaves pixels outside it untouched. They should also cover narrowing twice in a row and a widen() with no painter use in between.